The catalog records what each disc holds, but there is no way to get from a recorded entry to the real file. When the disc is actually in the drive, I want to open a file or folder from the content list or the search results, or open the folder that holds it, straight from the right-click menu. Ctrl+Enter on a search result should open it, while plain Enter still jumps to its place in the catalog. If the disc is not present, tell me which disc to insert. The command line should offer the same lookup through `locate`.

Today the content list's context menu opens with the 查看 submenu, then 排列图标, 刷新 and 属性. The search results menu offers only 复制 and 属性. Double-clicking or pressing Enter on a result runs JumpToResult, which selects the disc and folder in the category tree and lists the folder. That is navigation inside the catalog only. Nothing turns a recorded key and name back into a path on a mounted disc, so a user who has found a file has to go and find it by hand.

I want one place that does the resolving. OpenLiveEntry takes a disc and a recorded path, which is a key, a key plus a name, or empty for the disc root. While the disc is present it hands the real path to the desktop's program. Otherwise it tells the user which disc to insert. Two thin callers sit on top of it. OpenContentEntry uses the content list's first selected row, or that row's folder. OpenResultEntry uses the selected result, and a header row means the disc's root. Each gets 打开 and 打开所在文件夹 items (O1/O2 in PopupMenu2, O3/O4 in PopupMenu5), placed first and followed by a separator, and bound through BindMenu like the other items. I could make double-click open the file instead, but that would break the jump users rely on. So opening goes on Ctrl+Enter, handled in FormKeyDown for both the main and numpad Enter, and only when ListView2 has focus. Elsewhere the key falls through unchanged. The O3 label carries the Ctrl+Enter hint so the shortcut can be discovered. The CLI gets a `locate` command, which probably shares the same lookup.

Edge cases: a result header has no key or name, so it must map to the root. "Open containing folder" on the root has to make sense. A content selection of several rows uses only the first. The disc check has to fail cleanly when the scanned folder has moved. `locate` should accept either the disc name or its category path, such as 电影\动作\DVD_01. Separately, I am exposing the settings' scan exclusion text through ScanExclusionText as a reference, so the Add and Update dialogs can read and keep it.

Tests should pin down the exact order of both menus, including the separators and the "\tCtrl+Enter" label. For `locate`, a test should check four things. First, it prints the root path, and a file path, with status 0 while the folder exists. Second, after the folder is renamed away it prints nothing, returns status 1, and mentions 不存在 on stderr. Third, an unknown disc returns status 2. Fourth, the folder is restored before the assertions run.